When a covenant's offer to a player is too long to reach that player's client, it is dropped without a word, and the offering player's trade window keeps waiting for an answer. The maker should be told that the offer never arrived, and the client should show this in the shipped words.

This file keeps kDiplomacyResponses, the list of answer codes that the trade window knows how to turn into shipped text. It covers the refusal, the listening state, every answer a covenant gives, and the player's own answer to a rival's offer, ending at kAnswerTheirOfferRefused. On the server side, PlayerCovenant::ReceiveOffer is about to deliver the terms and the offerItem lines as one group or not at all. When the group cannot be queued, it will send the maker a new answer code, kAnswerOfferNotHeard. If that code is missing from this list, the client probably has no text key for it, and "dipRes 23" would come out as an unknown response instead of a message.

So I append kAnswerOfferNotHeard to the array and extend the comment above it. I don't add a special case anywhere else, because every other answer already gets its text from this table and this one should work the same way. The client test ThePlayersAnswerToARivalsOfferShowsWhatBecameOfIt should then check that DiplomacyResponse23 resolves to words that contain "did not reach", and that it is never shown as the player's own refusal.